When the exchange-rate query list is saved to a file or printed, the yen rows read as the rate of one yen, but they are quoted per 100 yen. The form says so in the note under the list. The saved file and the printout should carry that same note, so that nobody misreads the yen rate.

Today btSaveClick hands lvRateInfo to HKCommon::SaveListView with only the owner form. btPrintClick calls HKCommon::PrintListView with the fields, the print name and allRows set. Neither call passes anything about units, so the note in QVLabel3 stays on screen only. I could hard-code a yen remark in the print template or the file writer. But the shared helpers serve other lists too, and the wording already lives in QVLabel3. Passing that caption keeps one source for the text.

So both helpers take an optional note that defaults to empty, and other callers stay unchanged. PrintListView puts a non-empty note into the header as NOTE. SaveListView forwards it to the list view's SaveToFile, which writes it as the file's last line. SaveToFile therefore needs the extra parameter, and an empty note should probably leave its output as before. The VIDOZE_FXRATE print layout probably needs a look to confirm it shows NOTE. Tests should pin down that a saved rate list ends with the caption's text, and that an empty note adds neither a line nor a header entry.